The window's settings file is at risk whenever it is damaged. If it has a quote that never closes, a line that is not a setting, or a section header missing its bracket, the values are read only in part. The next save rewrites the file and drops whatever could not be parsed. If something other than a regular file, such as a FIFO, sits at that path, opening it can hang. The file should be read in full or not at all. Any problem should name the file and the damaged line, and a refused write should leave the file untouched.

Today both the command line and the window build a QSettings in NativeFormat and UserScope under "Quorvant" and the application name, then read it or write through it. StoreClockOffset sets or removes a key, calls sync() and maps status() to "could not be written" or "is damaged". The window's WriteProfileString and WriteClockOffset return nothing, so their failures are lost. Reads never check anything: StoredFormat, StoredScanSettings and StoredClockOffsets use whatever QSettings managed to parse.

The likely cause is that QSettings is lenient about its INI syntax. It keeps what it understands and, on sync, writes back only those keys. The damaged lines are then gone, and the status check comes too late to prevent it. It also opens whatever is at the path, and a FIFO with no writer would block the read. So checking status() after the fact is not enough. I need a check before QSettings ever touches the file: confirm it is a regular file, scan it line by line, and refuse both reading and writing when either check fails.

I'll put this in one place, probably a small CSettingsFile built from the application name. It exposes Problem(), a Settings() that is null when the file can't be trusted, and a Write(key, value) that treats an invalid QVariant as removal and returns an error text. The CLI's StoredSettingsProblem, StoredFormat, StoredScanSettings, StoredClockOffsets and StoreClockOffset would all go through it. So would the app's GetProfileString, GetClockOffsets, WriteProfileString and WriteClockOffset, which now return QString, and the dialog would pass those results to ReportUnstored. A problem text reads "the settings file <path>" followed by " is not a regular file" or " is damaged: line N ...". StoreClockOffset adds "; nothing was stored". I'd rather not patch each caller separately, because the check must agree across both programs.

The scanner has to accept what QSettings accepts, or valid files get rejected. That means a leading UTF-8 byte order mark, comment lines starting with ";" that may themselves hold an unmatched quote, blank lines, percent-encoded keys like "Default%20Format", and quoted values that contain ";". Line numbers count blank lines too, so a header missing its bracket after an empty first line is line 2. A missing file is not a problem, since first runs must still be able to write. How QSettings itself treats continuation or escapes inside quotes still needs a look, so that I don't flag something it reads fine.

For the FIFO, stat the path instead of opening it. If a reader does open it, the test must fail rather than hang. A helper thread keeps trying a non-blocking write-only open, which only succeeds when someone has the read end open, and that success both frees the reader and records the mistake.

The test is a table over XDG_CONFIG_HOME pointed at a temporary directory, saved and restored around each case. The BOM case reads "Pic;%C" with no problem, and a stored clock offset then reads back as {"canon", 3600} without disturbing the format. The cases with an unclosed quote, a line without "=" and a header missing its bracket each expect the exact line-numbered message. The FIFO case expects " is not a regular file". In every bad case StoredFormat yields nothing, the write reports the problem plus "; nothing was stored", the bytes are unchanged, the FIFO is still a FIFO, and the FIFO was never opened.